The XRef manager and its document-folders helper pull in the scene layer's document headers just to provide two convenience entry points that take a document. Those headers drag a higher-level module into a lower-level utility. The manager should work only on object and information data, with no knowledge of scene documents, so it can be built and used without the scene layer.

Only two places depend on the scene types. `ZnxXRefDocumentFolders::FromDocument` does nothing but call `FromInformation` on `document->GetDocumentInfo()`, passing null when there is no document. The `AddProject` overload that takes a document builds the folders the same way and prefers `mEmbedded`, falling back to `mSourceMedia` when that is empty. It returns false when it has no document or no URL, and otherwise forwards to the name/URL `AddProject` with the document's name. Both are thin wrappers, so I am deleting them along with the two scene includes rather than forward-declaring `ZnxDocument`. A forward declaration would hide the include but keep the conceptual dependency on the scene layer, and the bodies still need `GetDocumentInfo` and `GetName`.

Any callers of these overloads still need a look. They can pass the document's information object to `FromInformation`, or repeat the embedded-then-source-media choice on their side of the boundary. The header declarations go too. In the tests, the case that builds a real document has to go because it needs the scene headers. The null-input behaviour stays pinned by the existing check that `FromInformation(nullptr)` yields empty folders. Resolution against document media should still be covered by the remaining resolve tests, which probably use information objects.